When `scaleLevels` refuses a scale that would produce too many isolines, it returns an empty optional and writes the message through a `std::string*` out-parameter. The caller then has to know which caption to report it under. The lattice planning and vector-width choice report their failures another way. The scale refusal should carry its own message and caption, so callers can report it uniformly.

Today `scaleLevels` returns a `std::optional<std::vector<double>>`. When the trunc-based count is not at most `kMaxLevels`, it fills `*error` and returns nullopt. The run code then calls `r.message(Severity::Error, kCaptionAlert, error)`, with the caption "Chyba !" held as a private constant in that file. The lattice functions and `chooseVectorWidth` are moving to `Outcome<T>`, so I want the same shape here: `Outcome<std::vector<double>>`, with a `Problem` that carries both caption and text. The caller then just does `scale.problem().report(r)`. To build that `Problem` in the implementation, the caption has to be visible there. So I move `kCaptionAlert` into this header as an inline constexpr string_view and drop the file-local copy.

The header needs `<string_view>`. It probably gets `Outcome` through `isoline_lattice.h`, which is worth checking. The early return of an empty vector when count is not above 0 must still convert into a success. A test should pin down three cases: an oversized count gives a problem with "Chyba !" as its caption, a zero count gives a success with no levels, and a normal scale gives the same levels as before.